In the monitor, switching the data view from one slave to another and back loses the first slave's panels. A panel that was reading on a timer is no longer doing so when the other slave is shown, its chosen display format (for example decimal) is gone, and values typed into an output pane's boxes are lost. What is wanted is that each slave's panels live as long as the slave does. They should be hidden, not destroyed, while another node is shown. They should go on reading in the background, and when the slave is selected again they should come back exactly as they were.

Today the data view appears to build panes for the selected node and throw them away when another node is selected. Going back to the first slave therefore creates fresh panes. The timed read stops, the display format falls back to its default, and anything typed into the boxes is gone. For someone watching a counter or setting up an output value, that is a real loss of state. The fix belongs in the data view: it should keep one set of panels per slave, show the selected node's set and hide the rest. Rebuilding the panes from saved settings each time would also be possible, but it would need every bit of state captured, including half-typed text, and the timed read would still not run while hidden. Keeping the widgets alive handles all of that in one step.

The edge cases are about lifetime. When a slave is deleted its panels have to go too, so the view needs a way to drop one slave's panels. When the network is cleared, the view should drop every kept panel. I also want a count of kept panels so a unit test can check it. A rebuild after a configuration change probably still has to replace that slave's panels, and I need to check that the existing rebuild path keeps doing so.

For the end-to-end test on the emulator, the plan is this. Type four values into slave 4's output pane at 10041. On slave 1's counter pane at 10040, choose decimal, set a 50 period and turn on timed read. Then select slave 2 and refresh the view. Holding both panes in a QPointer shows that they are hidden, not destroyed. The counter's text should keep changing while it is hidden. Looking the panes up again should return the same objects, with timed read still on, format 1, and the typed text intact. No message boxes should have been raised.